In the word details dialog, pressing OK, or moving to another word, rewrites the word and notes of the record on show even if the user never touched them. Older records whose text is in some legacy encoding get converted through the display text and back, so their bytes change or get mangled. Only a field the user actually edited should be written. Separately, after Add Word, New or Copy, the focus and selection are not on the new word. The user should be able to type a replacement straight away and press Enter to keep it.

Right now SaveShown always converts the word field's text with StoredText and the notes box with NotesForStore. It then calls app_.store.SaveWord with both. The copy path in the add flow does the same conversion for AddCopyOf. ShowWordDetails loads details.word and details.notes, and the fields get only the display form of those. By the time anything is saved, the original bytes are gone. Any text that doesn't round-trip through DisplayText/NotesForDisplay and back, such as old text in another encoding, is silently rewritten just by browsing or pressing OK. The cause is that the dialog has no record of what it showed, so it can't tell an untouched field from an edited one.

My plan is to remember, for the word on show, the two texts as first displayed and the raw bytes behind them. I'll keep them in a small shown_ member filled at the end of ShowWordDetails, moving details.word and details.notes into it. SaveShown then compares each field's current text against what was shown, and passes a std::optional that is empty for any unchanged field. If neither field changed, it returns without touching the store. The other option would be to make the text conversions lossless. That can't work for bytes whose encoding is unknown, and even if it could, it would still rewrite records nobody edited. Comparing against the shown text is simpler and covers every encoding. For Copy, I'll add WordBytes and NotesBytes helpers that return the stored bytes when the text is unchanged. That way a copy of an unedited record carries identical bytes.

This means the store side has to accept optional fields. WordStore::SaveWord and SaveWordDetails both take std::optional<std::string_view>, and each writes only the fields it is given. The combo item text should be refreshed only when the word was actually written and saved, so SaveShown checks both the SaveWord result and that the word field was given. One edge case is when the user edits the text and then types it back to the original. That counts as unchanged, which is fine because the bytes were never lost. Notes that end up identical after NotesForDisplay are treated the same way.

For typing, Qt selects a field's text on its own only when Tab brings focus there. After adding a record I'll explicitly focus the word box and select all of its line edit's text, so typing replaces "New Word" or the copied word. This goes at the end of the add flow, after ShowWordDetails. The Add Word entry point, where the dialog opens on a new word, probably needs the same call. I still need to check where the dialog is first shown for kDetailsNewWord.

Tests should cover three things. First, Add Word, New and Copy each leave the focus in the word field, and typing "zebra" plus Enter stores "zebra" and closes the dialog. Second, a record seeded with non-UTF-8 bytes in both word and notes keeps exactly those bytes after browsing between words and pressing OK. Third, editing only one field rewrites that field alone, and a copy of an untouched record reproduces its bytes.